The style, scale and window settings dialogs share a few small behaviours: how Enter, Esc and "Schließen" close a dialog, that a typed or selected value is only queued when the user changed it rather than during a fill, and a tolerant read of the editor state. Those helpers are private to the file that holds those three dialogs. The other settings dialogs (switches, position and grid, layers, libraries, keys) need exactly the same behaviour. They should use the same code, not a second copy, so that every settings dialog closes and reacts to input the same way.

In this file the style dialog (DB1100), the scale dialog and the window dialog all use four helpers from the anonymous namespace. estZustand copies the editor's STT from modh::EditorZustand, or returns a default STT when that is null. estGetippt and estGewaehlt test for EN_CHANGE and CBN_SELCHANGE, and both also require !DbFuellt(), so filling a control in code never queues a command. estSchliessen handles the shared closing ids. Id 1 closes only when DbEnter() does not take the Enter for a field. Ids 2 and 2500 always close. It returns true when it handled the id.

The other settings dialogs need all four of these. Those are the switch pages, position and grid, layers, libraries and keys, which a separate settings file and its tests work with. Copying them into a second anonymous namespace would work today, but the two copies could drift apart. One copy might treat 2500 differently, or forget the DbFuellt guard, which would make a refresh queue commands. So the helpers move into a small internal header for the settings dialogs, and both files include it.

Once they are shared, the names should follow the project's style for non-local functions. This file already calls EstFensterText with an "Est" prefix and a capital letter, so the helpers become EstZustand, EstGetippt, EstGewaehlt and EstSchliessen. Their bodies stay exactly as they are. This file then just calls them under the new names: in estStilFuellen and estMassFuellen for the state, in every EN_CHANGE and CBN_SELCHANGE branch of estStilBefehl, and in the text field of estMassBefehl and estFensterBefehl, plus the estSchliessen check in all three command handlers. I do not touch the EST_* command constants or the per-dialog "shown" state such as estStil and estMassGezeigt, because those belong to these dialogs alone.

Some edge cases have to survive the move. EstZustand must still return a zeroed STT when no editor is present, because the fill functions run at init and on the 2999 refresh. The order in the command handlers matters. In estMassBefehl the radio range is checked before EstSchliessen, and in estFensterBefehl the special ids, such as 2531, are checked before it, so moving the helper must not change which branch wins. EstSchliessen must still return true for id 1 even when DbEnter() takes the key, so the dialog does not fall through and treat Enter as something else. The header needs to bring in WPARAM and STT itself, so including it first still compiles. Whether the definitions are inline in the header or live in one source file still needs deciding. Inline is simplest for these one-liners.

Beyond this file, the settings dialog file for switches, grid, layers and so on has to include the same header and call these helpers instead of any local logic it has. I should also check that nothing else in the project already declares these names.

For tests, behaviour is what matters, not the helpers themselves. The queue tests for the option dialogs should show that clicking a switch queues exactly one record and that the following 2999 refresh queues nothing, which proves the fill guard holds. Sending ids 2 and 2500 should close the dialog. For the existing style and scale dialogs, typing into a field should still queue a single record, and refilling should not. This confirms the rename changed nothing.